On the fast chunk path of the body stage, a chunk can still be refused after the tokenizer has already walked it. To allow that, every chunk first copies the whole whitespace stage and the tokenizer so they can be rolled back, and that cost is paid on every chunk. The body stage should always decide a chunk once it is given one. Its output must stay identical to the byte-by-byte path, including when a dropped two-byte break is put back after spaces or tabs.

Today `SafeBody::decideChunk` returns false when a chunk must go byte by byte. It takes an `ahead` count of readable bytes so it can see the name of a tag that starts near the chunk's end. `fusedChunk` keeps a `std::optional<SafeWhitespace>` copy and a copy of the walker, and restores them when the body stage refuses. I want the body stage's decision to be total. Then those copies and the rollback go away, and `decideChunk` returns its `ChunkBytes` directly. One refusal reason is a tag name running past the available input, and the caller can remove that. A chunk will only be offered when a fixed lookahead, `kAhead` (64 + 2 + 10 + 1), is left in the block. Anything shorter goes to `chained`. This is simpler than passing `ahead` through and failing.

Another refusal probably comes from the joiner. It holds only one space or tab after a dropped break, so putting back a two-byte break (CR LF) changes the output length relative to what was counted. I will hold the last two spaces or tabs in `held`/`heldCount`. When a third arrives, the oldest goes out. When the break returns, it replaces as many held bytes as it has bytes, using `min` in case fewer are held. A break that is kept flushes them all. Tests should compare chunked output with byte-by-byte output for blocks whose length is between 64 and `kAhead`. They should also cover CR LF and lone LF put back after zero, one, two and three spaces or tabs, with tags whose names straddle the chunk's end.